When CCaustic sets up its texture projection, the texture-0 transform goes straight to the Direct3D device and skips the device manager. Afterwards the manager's idea of that transform disagrees with the device. The manager should track the projection matrix the device actually holds.

In SetTextureProjection I build toTexture from the camera-to-world matrix, m_View, m_Projection, a scale and a translation, then hand it to m_pDevice->SetTransform for D3DTS_TEXTURE0. The stage and sampler states just below already go through the CDeviceManager reference m_Manager, so the transform is the one piece of state the manager never hears about. Any code that asks the manager for the current texture-0 transform, or that depends on the manager's cached state matching the device, gets a stale value. I'll route the call through manager.SetTransform instead and move the manager reference above it.

I expect the manager to forward the call to the device, so the device still ends up with the same matrix. That should be confirmed. The test should read the matrix back from the device and check that it equals what CDeviceManager::GetInstance()->GetTransform(D3DTS_TEXTURE0) returns. The existing projection checks should still pass against the device's matrix.